When a controller is not yet registered and its first frame carries readings out of range, the server holds that frame until the next frame of the same serial arrives. That next frame can come minutes later, after the connection has already been closed for idling. The controller then never gets registered. A frame that waited on a closed connection should count as confirmed when the same serial's frame arrives on a later connection.

Today the known-serial predicate given to each connection's framer, registered_, asks only whether pipeline_.base().FindPoint(serial) finds the serial. A clean connection's first frame with implausible readings, from an unknown serial, is held until the next 64 bytes are a valid frame of the same serial. When an idle sweep or a hang-up closes the connection first, Close discards that wait, and the next connection starts over with the same problem.

So in Close, before the connection is erased, I ask the framer which serial it offered, using the new Offered(). If that connection never delivered a frame, I remember the serial in a set, and the predicate also accepts serials in that set. I could keep the held bytes instead, but trusting the serial is simpler. The set must stay bounded, so a deque records insertion order and evicts the oldest entry beyond kOfferedKept. Noisy connections never offer a serial, so noise does not get in. The test should close the first connection by an idle sweep, then show that the same serial registers at once on a new connection while another serial still waits.